The plot controls repaint their windows inconsistently. When the de novo plot shows its no-data text, or takes its other early exit, old hit regions survive. The chromatogram, spectrum and calibration-curve controls never treat a printer device as printing. All controls should repaint the same way.

Today each control's OnDraw repeats the same steps: fill the rect white, build a PlotDC, free the regions, then draw. The copies have drifted apart. CChroControl, CSpecControl and CCaliCurveControl hard-code printing to false in DrawTarget. CDenovoPlotControl checks whether the painter's device is a QInternal::Printer, but it calls regions_->FreeAll only after its no-data and early-return branches, so stale regions stay behind. CCaliCurveControl also redraws its cursor through BeginFeedback after every repaint. I think that step is unneeded, because the cursor probably lives on the feedback image and outlasts repaints. I will check that before I drop it.

I will put one shared helper next to DrawForHost and CopyForHost, which already take a ControlDrawFn. It fills the rect, detects a printer, frees the regions before drawing, and tolerates a null regions pointer and a null device. De novo needs its drawing moved into a private DrawControl, and the helper needs a declaration in the header. Tests should cover three things. Clearing a de novo graph must leave no hit regions. Painting onto a printer must select the printing target. The calibration cursor must still be visible after a repaint.